Converting a batch of files is slow. Every output is synced to disk on its own, one wait after another, and those waits take most of a batch's time. Batches should finish much faster. No output may be replaced before its document is actually on the disk.

Today the header declares convertBatchFile, which runs one runConversion per input on a worker thread. Each DocumentOutput does its own sync before it replaces the output. Where the file system allows, I want one sync to cover many files. A document written while a sync is running waits, still unnamed, for the next sync, and is put in place only after that. So convertBatchFile goes out of the header. The batch code switches to a staging call that hands back the unplaced document, plus a syncer thread that drains the waiting ones. The header comment on convertBatch now states the new guarantee.

There are edge cases. Every waiting document holds an open file, so their number needs a cap derived from the open-file limit. A sync error has to fail every file that sync covered. When no shared sync is available, the old per-file path has to stay as it is. Tests should check that every output ends up replaced, that messages still come in input order, and that a failed sync is reported as FileError.